The simulated instrument's handling of an incoming frame is one long function that does everything at once: it keeps the frame among the recent frames, honours a forced reply, checks length, checksum and whether the command is one the instrument knows, skips silenced opcodes, routes flash commands, and then carries out every other command. This makes it hard to follow and to extend. The frame handling should read as its distinct steps (kept, checked, carried out) so each can be understood and changed alone. What the instrument replies and counts, and in what order, must stay exactly as it is today.

Right now ProcessFrame bumps counters_.frames_received and pushes a copy of the frame into recent_frames_, trimming it to kRecentFrames. It then answers with any forced_reply_ before any checks. Next it rejects bad frames. A length below 1 or above kMaxFrameLength gets kReplyUnexpectedData. A checksum mismatch gets kReplyChecksumError. A length that does not fit CommandLength, unless it is a write-words frame, also gets kReplyUnexpectedData. Only after those checks does it drop silent opcodes, hand flash commands to flash_ (counting copy_images for kCopyImage), and fall into the large switch on the opcode. Every rejection is an early return in the middle of that one body. That is why the command handling and the validation are tangled together.

I'll split it into three private members declared beside ProcessFrame, with a short comment naming the steps. RecordFrame does the bookkeeping. AcceptFrame does the three checks, keeps sending the same error replies and bumping the same counters, and returns false where it used to return. ExecuteCommand takes the opcode and the frame and holds the switch. ProcessFrame becomes the short sequence that calls them. I keep the silent-opcode and flash routing in ProcessFrame rather than in ExecuteCommand, because those are dispatch decisions and not commands. I considered letting AcceptFrame send the reply and also report why it failed. A bool is enough, though, since the caller only stops.

The order is the thing that matters most. The forced reply must still come before validation, so a bad frame still gets the forced byte. Silent opcodes must still be dropped only after a frame passes the checks, so a malformed silenced frame still draws an error reply. The existing tests should all pass unchanged. Any that are missing should pin the cases where order matters: forced reply on a bad checksum, a silenced opcode with a bad length, frames_received counting rejected frames, and copy_images counting only on kCopyImage.